When the overview report's criteria are built, the date source and status filtering depend on separate hard-coded checks against individual report choices. One check decides that 表5 uses the production dates. Another lists 表1, 表2, 表4含合版 and 未送總表 as the choices that honour the 完工/送貨/發票 status groups. Each choice's needs should be stated in one place, so that adding or changing a report choice cannot leave one of these checks out of step.

Today CaptureCriteria takes the choice from form.sopt選擇報表. If the choice equals k表5, it reads DateFrom and DateTo from txt日期, with "9999999" as the fallback upper bound; every other choice takes the order dates. Further down, a four-way comparison decides whether DateBasis is derived from the sopt發票 and sopt完工 radio groups. These two questions are really properties of each report choice, but they are buried in separate conditions. In the same spirit, the main window is moving its options-panel decision from checking reportOptions_[k表3] to asking ChoiceFor for the choice's panel. I want a small per-choice table of what each main-window choice reads, kept in an anonymous namespace and indexed by choice up to kReportChoiceCount. It has two flags: productionDates, true only for 表5, and statusGroups, true for 表1, 表2, 表4含合版 and 未送總表. 表3 and 補版明細 have both flags false.

An index outside the range 0 to kReportChoiceCount needs a guard. In that case I fall back to a default with both flags false, which matches what the old equality checks did for unknown values. I could fold these flags into the ChoiceFor descriptor the window now uses, but that probably belongs to another layer, and a local table keeps the change contained. A test should check every choice: only 表5 takes txt日期 with the "9999999" default, and DateBasis is set only for the four status-group choices. It should also confirm that an out-of-range or −1 choice takes the order-date path and leaves DateBasis untouched.